Several test files each carry their own copy of the code that builds a received packet header and packs four characters into the 32-bit firmware-version parameter. The copies can drift apart and add noise. The tests should share one definition of each.

In this test file, reply() fills a PacketHeader by hand with E::CommandMessage as the action, the command in dataOrCommand, the sender, the parameter and the extra byte, narrowing the ints to uint8_t. A file-local text4 sits next to it and packs four characters little-endian into a quint32. The service-hosts test keeps its own header() and text4 with the same bodies. I am moving both into the shared test helper header as inline makeHeader and text4, since both test files probably already include that header for SignalLog.

Here I keep reply(), because it fixes the action to E::CommandMessage and its callers read well with it. It just forwards to makeHeader. The local text4 goes, so every call to it in this file resolves to the shared one. That only works if the helper header is included before the anonymous namespace is used, which is worth checking. The shared makeHeader defaults sender to 0 instead of E::Device_Vesko7. The call sites I can see in the other file all pass the sender explicitly, but the rest still need a look. The existing replies_data rows already pin the header fields, so passing tests are the check I need.